The test helpers that capture command output and log lines from several threads guard their buffers with a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that every access to those buffers holds the lock. Move these helpers to the project's own annotated mutex, as is being done elsewhere in the codebase, so that an unlocked access to a shared buffer is caught at compile time.

Right now SyncWriter and LogSink each hold a mutable std::mutex and a std::string buffer. Every method takes a std::lock_guard before it appends, copies or clears the buffer. The locking is correct today, but nothing ties buf_ to mu_. A later method that forgot the lock would still compile without complaint. The project has pkg/base/mutex.h with base::Mutex and base::MutexLock, and the same conversion is going on in other test helpers and production classes. I want this file to follow the same pattern, so that clang's analysis covers it and the codebase is consistent.

The change is mechanical. I include pkg/base/mutex.h in place of the standard mutex header, and I switch each lock_guard to base::MutexLock. The mutex stays mutable, because str() is const and still has to lock. I mark both buffers GUARDED_BY(mu_). None of these classes uses a condition variable, so I have no waiting logic to rewrite. The one thing to check is that nothing else in the file still needs the standard mutex header. Behaviour does not change, so no new runtime test is needed. Having the existing tests compile cleanly under the thread-safety warnings is what pins down the result.